The end-to-end tests for time-series import and export check more than their names promise. The repetition-time round trip also checks the wording of the `print` header dump, and a separate test starts the tool several times just to confirm a message about mismatched vertex counts. Checks like these run across the suite, making it slower and tying it to output text. The time-series tests should keep only what round-trip safety needs: import with a surface, export, and the TR and data values read back.

Right now `RepetitionTimeSurvives` imports a time-series GIFTI with `--surface`. It then runs `print` on the resulting `.mtc` and searches stdout for an exact block of text: "Number of volumes: 2", the VTC and PRT filename lines, and "TR in milliseconds:   1500". Only after that does it export and have nibabel confirm `TimeStep` 1500 and the value 641.0. The `print` check adds nothing to the round-trip claim. It only makes the test depend on the header dump's spacing and line order. `NeedsASurfaceOfTheSameSize` copies the octahedron sample and imports it, then imports `task.func.gii` twice, with and without a surface. For each run it matches the full message-box sentence and checks that no `.mtc` is left behind.

I'm taking both out rather than loosening the string matches. A looser substring would still tie the test to print formatting, and the mismatch test pays for several process launches to check one refusal path. The other end-to-end files get the same treatment. The surface and map `print` dump tests go, and the SRF unit tests fold the accepted and refused versions into a single loop. The suite then spends its launches on round trips.

What remains should still pin down the import exit code of 0, the export exit code of 0, and the exact nibabel output "1500.000000 641.0\n". The vertex-count refusal and its message may now have no test at all. I still need to check whether a unit test covers that path, and add a cheap one if nothing does, so the refusal does not go unguarded.